The main conversion window never checks for program updates. The update component and its background scheduling exist, but the window does not use them. The "check for updates" and "About" menu actions also do nothing when chosen. What is wanted: the window starts the periodic update checks once it has opened, the update action checks on demand, and a downloaded setup is handed to the runner when the window closes. The About action should open the About box. The maker's web address should come from the same place the rest of the program uses. Without this, users never receive updates.

Today TMain builds its widgets, wires up the conversion events and runs FormCreate. It emits windowPrepared after PrepareWindow, and the header comment says that signal is when update checks may start, but nothing listens for it. The acUpdate and acAcercaDe actions have no connections. cxLabel4 builds its link from a file-local kWebAddress and opens it through platform::OpenUrl. FormClose only refuses to close while the window is busy or when saving the conversion settings fails.

UpdateScheduler already holds the whole update behaviour without a window: the timer, the on-demand check, Stop, RunSetup and LaunchRunner. So the window only needs to own one and hook it up. I don't want to re-implement timers in TMain. The scheduler reads UpdateCheckInterval and InstallPath through fSoftware.Config, which ties it to the global Software's ini. The window already resolves its configuration through ConfigOf(fServices) so tests can inject a TIniFile. I'm changing the scheduler's constructors to take a const platform::TIniFile& explicitly and reading both keys from that. Then the window and the scheduler agree on which Config.ini they use.

TMainServices gains an update pointer, a software pointer and an updateTiming. When update is null I fall back to AppUpdate.get(). If that is also null, fUpdates stays null and every entry point checks for it, so a window without an update component makes no checks. The same fallback applies to software: fServices.software or the global Software. I create the scheduler in the constructor, after BuildWindow and ConnectEvents and before FormCreate. I connect windowPrepared to UpdateScheduler::Start, so the first check is timed from when the window is actually ready rather than from construction. The scheduler's closeRequested goes to QWidget::close, so an update that needs the program to quit runs through the normal close path.

FormClose needs care. If the close is refused because the window is busy or the settings fail to save, it must return right away. Otherwise a refused close would stop the scheduler and launch a runner while the program keeps running. Only on an accepted close do I call Stop, so a running check or download is cut short, and then LaunchRunner if RunSetup reports a setup is waiting. The connection from acUpdate goes through Guarded and forwards to fUpdates->acUpdateExecute when there is a scheduler. acAcercaDe opens TAcercaDe::Execute with the resolved software.

The web address moves to TMaker::WebAddress, and the link click calls OpenMakerWebPage. That probably lives in update/LocalFun.h and should be checked to open the same https address. The platform/Shell.h include is no longer needed here. Other users of the scheduler's old constructor, probably its own tests, have to pass a config now.

A test should open TMain with an injected TekUpdate pointed at a local HTTP server, a temporary tSoftware and a short firstCheckMs. It should show that the first check happens after the window appears and that a published newer version gets downloaded. It should also show that closing the window launches the runner with the expected command line, including InstallPath from the injected config. It should pin down that a refused close launches nothing, and that the About action opens the dialog.